The HTTP client tests, like several other C++ sources across the project, don't match the project's formatting style. Includes are out of alphabetical order: `<optional>` comes before `<future>`. Some statements also run past the column limit, including a long `printf` of the cancel timing and the brace-initialized loops over bad URLs and bad header values. We want the file to read as if the formatter had just been run. Behaviour must not change. The point is that later edits produce small, meaningful diffs, with no whitespace noise, and that a format check can pass over the tree.

Right now the test file drifts from the layout the rest of the tree is being brought to. The standard headers list `<optional>` ahead of `<future>`, so the block isn't sorted. Three statements run past the column limit. One is the `std::printf` that reports how long cancelling a stalled reply took. Another is the range-for in `addresses_without_http_scheme_are_refused_unsent`, which builds a `std::vector<std::string>` of malformed addresses. The third is the range-for in `header_values_with_control_bytes_are_refused_unsent`, which iterates over a braced list of header values containing CR/LF, other control bytes, DEL and an embedded NUL. The same drift shows up in the fake server, the base64 encoder, the text scanning helpers, the web view setup and the curl client. So this is a tree-wide formatting pass, not a fix to one file.

I'll do it by running the formatter rather than hand-wrapping lines. Hand edits would not match what a later format check produces, and each new edit would fight the tool. That means accepting its choices even where they look odd. In the printf, the format string moves onto its own line after the open paren. The vector's elements go inside the braces at a deeper indent. The header-value loop breaks after the colon.

What needs care is that nothing semantic moves. Reordering includes in a test file is harmless here because these are standard headers with no order dependence. The element lists have to stay the same in content and order, especially `std::string("a\0b", 3)`, which depends on its explicit length. `EXPECT_LT(took, 3s)` and the other assertions stay untouched. No new test is needed. The check is that the existing HttpClient tests still pass unchanged and that a second formatter run makes no further edits.